The support log records window presses and CLI commands inconsistently. The window writes "janela: arquivos" or "janela: pacote" as one field, while the CLI writes "download", "install" or "restaurar". Nothing else outside the controller learns when a transfer starts or stops. When a multi-file download fails, the progress area also doesn't show the failure; only a message box does. Log entries should name the action and its origin separately. Others should be told when the busy state changes, and a failure should appear in the progress area too.

In BaixarArquivosMultiplos, FRegistroDaPressao is filled with a combined "janela: arquivos" label in its first slot. The CLI commands use English or Portuguese verbs ("download", "install", "restaurar") in that slot. This means the log can't be filtered by action, and it doesn't record where an entry came from. I'm splitting that slot into an action ("baixar") and an origin ("janela"), matching what the package path and the CLI commands now write. The entry type presumably grows a field, so every initializer that builds one has to change at the same time. FEmAndamento is assigned directly in three places here, and in the package reports too. Other parts of the window probably need to react when a transfer starts or ends. Routing every assignment through DefinirEmAndamento, which also emits AndamentoMudou, keeps the flag and the signal from drifting apart. Emitting from each call site separately would be easy to forget.

MostrarFalhaDosArquivos currently updates only the message box and the button. I add FProgresso.MostrarFalha(mensagem) before Informar, as MostrarFalhaDoPacote does. That way the progress bar reflects the failure even while the modal box is open. ConcluirArquivos only swaps the direct assignment for the helper; the rest stays the same. A test should check the log columns of a window multi-file download, and that one signal is emitted on start and on each finish path. It should also check that the progress area shows the failure text.